The record-dialog code mixes two naming languages. The widgets and dialogs already have English names (RecordBox, RecordDialog), but the shared value types they pass around still use Portuguese names. That covers the box-text map, the built line with its per-box texts, the help-panel contents and the field-refusal result, along with the parameters, members and several dialog methods that use them. Reading and extending the dialogs means translating back and forth. I want these shared types and dialog-side names to read in English and match the widget layer, with no change in behaviour.

Right now the helpers that split a record line into box texts and build a line back from them traffic in `TextosCaixas`, `LinhaMontada` and `PainelAjuda`. The dialog header also exposes `CampoRecusado` through `RecordRules::validaCampos`. `montaLinha` fills a `LinhaMontada` whose members are `linha` and `caixas`. `PreencheNomes` takes a `caixa` and returns an optional `PainelAjuda`. On the dialog side, `RecordDialog` keeps `m_caixas` and offers `caixas()`, `caixa(nome)`, `primeiraCaixa()`, `PreencheRegistro`, `MostraPainel`, `ValidaRegistro`, `MontaRegistro`, `RegistroGravado` and `textosCaixas()`. Those sit right beside English names like `bindBox`, `buildRecordFrame` and `refreshFromDocument`. The mismatch is the whole problem. Nothing misbehaves.

My plan is a mechanical rename. The types become `BoxTexts`, `BuiltLine`, `HelpPanel` and `FieldRefusal`. `BuiltLine`'s per-box map member becomes `boxes`, while `linha` stays. Local variables and parameters named `caixas`/`caixa` become `boxes`/`box`. The dialog methods become `boxes()`, `boxNamed()`, `firstBox()`, `fillFromLine()`, `showHelpPanel()`, `validateRecord()`, `buildRecordLine()`, `lineWritten()` and `boxTexts()`, with `m_caixas` becoming `m_boxes`. The accessor for a single box can't just be `box`, because that name is the natural parameter name throughout. `boxNamed` avoids that clash and says what it looks up. I leave the free functions `RetornaValoresSemEspacos`, `MontaLinha`, `MontaLinhaTR90`, `PreencheNomes` and `PainelDoCampo` alone. The same goes for the dictionary-facing `clsCampo`/`clsTR` members like `CaixaTexto`. Those mirror the dictionary's own vocabulary, and renaming them would widen the change well beyond the dialog types.

I considered type aliases that keep the old names working during a transition. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and every user of these types is inside the project, so a clean cut is feasible. The virtual hooks are the risky part. If a derived dialog still overrides `ValidaRegistro`, `MontaRegistro` or `RegistroGravado` under the old name, it will quietly define a new function instead of overriding the base one. I need to check that every override carries `override` or gets renamed in the same sweep. Otherwise a dialog's extra validation or post-write step would silently stop running.

Beyond this file, I have to update the dialog header and implementation, the `RecordRules` std::function signatures and their implementations, every derived dialog, and the tests. Any code that reads `.caixas` off a built line must switch to `.boxes`. Reflowing the continuation lines whose alignment depended on the old names is cosmetic, and I can leave it for a formatter.

Behaviour must not move, so the existing line-binding tests are the guard. They should keep asserting the same results with only the type and variable names changed. A well-formed line splits into seven boxes with trimmed values. A 40-character line yields a truncated `txtNumero` and empty but present trailing boxes. It is also worth checking that a derived dialog's validation hook still fires after the rename, since that is where a silent breakage would hide.